Running a folder replace in a folder shared by a group stops as soon as it reaches a file owned by another user. A new file written beside that file cannot take the file's owner, group, mode or extended attributes, so the whole run fails with a permission error, and every file after it stays unchanged. Such a file should be left as it is and the run should continue with the rest. The outcome should name the files left this way, both when the run ends and when it stops, so the user knows which files still hold the old text.

In commit, each ready file is staged through writeBesideFile. It returns an empty optional when the file has changed since it was read. It throws FileError when carryFileAttributes refuses, that is, when a new file cannot stand for the old one. That throw goes through attempt for the WriteNew step, so the staging loop ends and the rest of the batch is never written. One file owned by someone else therefore halts the run for files we could replace without trouble.

Treating the refusal as an error is the cause. I want writeBesideFile to say why it left a file alone, and I'd rather not overload the optional. So it returns a variant of StagedFile or a LeftAsItIs reason: ChangedSinceRead or AttributesNotKept. On a refusal it closes and unlinks the temporary file before returning, so nothing stays on disk. I could also catch FileError in commit and sort it by code, but that would mix a real write failure with a deliberate skip. An explicit result keeps thrown errors for actual failures.

In commit, the loop records the reason in a new attributesNotKept vector indexed like staged, then pushes nullopt so the later steps skip the file just as they skip a changed one. The changed computation currently counts any file without a staged file and without other names as changed since read. It also has to exclude these files, or they would be reported twice. The outcome loop then sends them to m_attributesNotKept after the changed-meanwhile and other-names branches. The header needs an attributesNotKept() accessor and a class comment. The outcome and stopped messages must name these files, and the old localized error string no longer goes through writeBesideFile. Whoever builds FolderReplacementOutcome probably needs to copy the list over, which I should check.

A test should confirm that both folderReplaceOutcomeMessage and folderReplaceStoppedMessage end with the attributes-not-kept sentence naming the file. Ideally a second test runs a batch where one file's attributes cannot be carried, and checks that the others are replaced while that file is untouched and no temporary file is left beside it.